The app test rig defines its own sound recorder (RecordingSound), and two benchmark/render helpers each keep their own always-failing NoSound. These duplicate fakes drift apart, for example in how GetErrorText treats a zero capacity. The rig should use the project's shared fake sound and call log, and the silent layer should be defined once, so that every test records and silences sound the same way.

Right now the rig's source file implements RecordingSound itself. It appends "Open <element>", "Play <id>" and "Close <id>" to a `calls` vector, hands out device ids starting at 1, and strncpy's an empty string for error text. The panel tests assert on `sound_.calls` directly. I want to drop this copy and let the rig hold a CallLog `soundLog_` feeding a shared FakeSound from support/recorders.h. That log probably also records chord markers, entries ending in "Chord", around each chord. To keep the existing expectations, such as the exact Open/Play sequence and "Close 4/5/6" on teardown, I'll add `AppRig::SoundCalls()`, which filters out entries ending with "Chord". Tests that cleared `sound_.calls` will clear `soundLog_` instead.

The two NoSound copies become one NullSound next to NullDiagram in null_ports.h. It uses the capacity-guarded GetErrorText, and the benchmark and render helpers include it. Existing panel tests should pass unchanged through SoundCalls(), including the check that no sound is touched without a play.